The goal tests for connecting and cutting are hard to read and easy to get wrong. Each terminal check threads a mutable value through the call and resets it by hand, and a missed reset can hide a call that never wrote anything. Membership checks repeat the same find idiom, and the shape filter tests copy their setup. The trap-count check also starts counting before the board is set up, so it does not isolate the terminal test. I want the same behaviours checked more compactly and precisely, with every check still present and passing.

Today each terminal test declares `int value = 9`, calls `is_terminal(targets, depth, 8, value)`, and then asserts the boolean and the value separately. The reset to 9 happens only in some places. After the second call in `ConnectGoal.TerminalTests`, for example, `value` still holds the previous verdict going into later calls. When the previous value equals the expected one, an assertion can pass even though the call never wrote. In the cut test, `EXPECT_FALSE` on the open case never checks that the value was left untouched.

I want one value per check that folds both outcomes together. A small helper, `verdict`, starts from a sentinel each time and returns it when the goal does not decide the node. Otherwise it returns the written value. The sentinel is the same 9 the tests already use, and I name it `open` so assertions read as "open below the limit, 0 at it". The limit stays fixed at 8 inside the helper, because every call here uses 8. The boolean is not lost: a terminal verdict of 9 would be meaningless, so returning the sentinel exactly when `is_terminal` is false carries the same information.

The captured-target case in `ConnectGoal.TerminalTests` needs care. `traps` is currently read before `test::place` and the push of "de". Any trap recorded while setting up the capture therefore counts toward the expected difference of 1. I read `trap_count` after the push and immediately before the verdict, so the difference measures the terminal test alone. I check `moves_of` after the trap assertion, so generating moves cannot disturb that count.

For membership I add `offers(moves, p)` in place of the repeated `std::find(...) != end()` expressions. I fold the atari test into `PointsNearBothStringsComeFirst` as a second scenario on its own engine. I drop its `ASSERT_TRUE(capturable_now())` precondition; the moves it expects, the liberty and both captures, already depend on that position. In `CuttingPointsFirstOtherwiseTheSpaceBetween` I put the two-point jump on the same board, at dg and dj, well away from the bb/db pair. That way one engine serves both scenarios. I assert the pass comes last and that dh and di are offered. I no longer check that every move is empty or the pass; it is a generic property rather than what this test is about.

The shape filter tests each build a data dir, an engine and the same crowded position, differing only in the network's constant and the colour. A helper, `filtered`, takes the constant and colour, reports the removed count, and returns the kept moves by name ("cc", "pass"). Named results make failures readable, and points from a throwaway engine cannot outlive it. The name comes from x and y with 'a' as 1, which matches how `pt` names points here, but I should confirm against `pt`. The two value cases become one test: 0.3 keeps cc and the pass and removes 3, and 0.19 keeps only the pass and removes 4. The cut goal's "first two plies only" check moves into its own test with its own 0.19 network, unchanged in substance.

The tests should pin down the same things as before. Both goals are open below the limit and give 0 at it. The connect goal joins, and reports -1 with one trap on a captured target. The cut goal gives -1 when joined, 1 for a target in atari or a ladder below the limit, and 0 with the "err can_cut_rec.. " diagnostic for a captured target. The move orderings and filter counts stay the same. The helpers must not hide a failure; I will run the suite and check that a deliberately wrong expectation still fails with a clear message.